The start-latency benchmark only measures the delay from a wall-clock second to the created process on an otherwise idle machine. In real use the task runner often shares the computer with something heavy, such as a media player keeping the cores busy. We have no number for how late starts get under that kind of load. The benchmark should report start latency both on a quiet machine and with both cores kept busy by competing processes, side by side in the same run. That would let us see whether scheduling holds up under contention.

Today BM_StartLatency runs once with manual timing. It builds a TaskTable with one row per second, each starting /bin/sleep at its second, and drives it with the second-aligned timer. It reports counters such as spawn_median_ms. Nothing else competes for the CPU, so the result only describes the best case. The file's header comment says the same: the delay from a wall-clock second to the created process, with no word on load.

I want the same benchmark to run twice, with a parameter giving the number of busy competitors: 0 for a quiet machine and 2 to keep both cores busy. Google Benchmark's Arg plus ArgName("busy") does this without duplicating the body, and the output labels each run clearly. For the load itself I prefer forked child processes over threads. A thread would share our process and its scheduling, and would disturb the QCoreApplication and timer setup inside the benchmark. A separate process better resembles a foreign program hogging a core.

A small RAII class can hold the children. Each child spins forever on a volatile counter, so the compiler cannot drop the loop. The destructor SIGKILLs every child and then waitpids each one, so no zombies or stray spinners outlive the benchmark, even for the 0 case, where the list is simply empty. A failed fork (negative pid) just isn't recorded, so the run continues with less load rather than aborting. I would rather not throw from the constructor here. Copying must be deleted, or a copy's destructor would kill the children twice. The object lives at function scope, outside the iteration loop, so the load is already running when timing starts. It also ends before the next benchmark case.

The fork happens in a process that may already have Qt state. The child only spins and never returns into that state, so that should be fine. I should still check that nothing runs atexit handlers in the child; since it never exits normally, it won't. The header comment needs updating to mention the loaded case, and the benchmark needs the signal, wait and unistd headers.